The record CSV files in a save folder (trouble record, event count, drive status, event log) are always decoded as the system's ANSI code page. Saves written in another code page come out garbled. Reading them should use the code page the user's save was actually written in.

Right now WriteRecordTables hands each prefix ("TroubleRecord_", "EventCount_", "DriveSts_", "Evtlg_") to linesOf. linesOf finds the first matching CSV and calls ReadCsvFields, whose comment says it converts from the ANSI code page. Nothing lets the caller say which encoding the save really uses. The rest of the reading path is also taking a shell::CodePage: ReadSave, readFolder, readCsvSets, ReadRecordFiles, and the archive extraction's name code page. So this entry point has to take one too. I'll add a trailing const shell::CodePage& parameter, pass it through linesOf to ReadCsvFields, and update the header comment to say the files are written in that code page. I'm not turning linesOf into a global setting or adding a default argument, because either would quietly bring back the ANSI assumption.

The OtherTRB path via otherBanks reads through its callbacks, so it doesn't take the code page. Every caller of WriteRecordTables still needs a look and a real code page passed in. A test should write a record CSV holding non-ASCII text in a non-ANSI code page. It should then check that the table rows come back with that text intact. It should also check that missing files are still skipped.